When the table is fitted to a short window, a tall tableau pile has its fan squeezed so that it fits. Today that squeeze is written into the game definition itself, so anything else that reads slot positions from the game, such as another table of the same game or a deal previewed for the solver, also gets the squeezed spacing. The squeeze should belong only to the window that needs it, and the game's own slot spacing should stay natural. Dragging a card across the table should not lay the table out again on every mouse step; letting go should.

Right now every place where the table turns a slot into a pixel position asks the game directly through `games_.GetCordX` and `games_.GetCordY`. That covers `LayOutTableau`, the per-card paths in `glide`, and the final placement in `PlaceCard` and `PutCard`. Outside this file, `HitTest`, `ReturnCard` and the consistency check in `tableProblems` do the same. The fit code squeezes a tall pile by setting a tableau bottom on `cGames` (`setTableauBottom`/`tableauBottom`). So the squeeze is global state on the game, and every reader of the game is affected by one window's size.

I want the table to ask a layout object for `slotX`/`slotY` instead of asking the game. The table owns a default layout, `ownLayout_`, built from the game and from the table itself, because the squeeze depends on what the piles hold. A window can then hand over its own layout with `setLayout`, and other code reaches whatever is current through `layout()`. I could instead copy `cGames` per window, or squeeze and then restore the game around each use. A copy duplicates a lot of state only to change one number. Restoring is fragile, because any read made in between, a solver preview for example, would see the squeezed values. A separate layout keeps the game's spacing untouched and puts the window-specific part in one clearly owned place.

The layout pointer has to be valid at all times. The test fixture calls `setLayout(nullptr)` on teardown, so I need to confirm that a null falls back to `ownLayout_`. Passing `*this` in the member initialiser is only safe if the layout just stores the reference and does not read the arrays during construction. I also need to check that the member order initialises `ownLayout_` before anything uses the pointer. `HitTest` changes to take the layout instead of `cGames`, and its callers follow. The view, the drop pass, `ReturnCard` and `tableProblems` all read positions through the table's layout.

The test should lay a tall pile and resize the window short. It then checks that the shown fan is smaller than the game's natural `PosWidth`, while `games.GetCordY` still gives the natural spacing. Next it drags a run onto a pile that refuses it. During the drag no new arrangement should happen. After release there should be a new arrangement, the run should sit back at the squeezed spacing, and `tableProblems` should be empty.